Restoring a backup is supposed to refuse any backup whose tables do not open, before anything in the data folder changes. That holds only for the default "system" and "results" folders. When the settings place the results or system folder somewhere else inside the data folder, such as "results2", the backup brings that folder back but its tables are never opened, so a damaged table is quietly restored over good data. Every system or results folder that a restore brings back should be checked the same way. A damaged table should stop the restore with an error naming the file, and leave the data untouched.

Today RestoreDataFolder reads SystemPath and ResultsPath from the live Morvelandium.ini, and later from the staged one. It collects those names into a single `named` list that starts out holding just "results". That list only decides which extra folders get replaced: any that BringsBack says the backup holds and that are not already in kReplacedFolders. The verification step does not use it. It calls OpenEveryTable on staging + "system" and walks the subfolders of staging + "results", both fixed names. So a results folder named "results2" is replaced but never opened, and the same goes for a system folder under another name. That gap is the whole bug.

The fix is to keep the two kinds apart, because they are checked differently. A system folder's tables sit directly inside it, while a results folder holds one subfolder per set of tables. I will keep two lists, systemNames starting with "system" and resultsNames starting with "results". A small lambda, takeFolderKeys, reads both keys from an ini file and appends any non-empty names. It runs once on the live ini and once on the staged ini, which replaces the duplicated loops. On failure the lambda returns 1 and leaves the message in the shared `error`, so the caller still goes through fail(error). PricesPath is read only from the staged ini and with anyDepth true, as before. It now gets its own call into a `prices` string rather than a special case inside the loop. The refusal when the setting is bad is unchanged.

Building the folders to replace then walks both lists with the same rule as before: include a name only if the backup brings it back and it is not already listed. Verification walks systemNames and opens every table in each one the backup brings back. It walks resultsNames and opens every table in each subfolder. Both walks are guarded by BringsBack, so a name from the settings that the backup lacks is skipped rather than treated as an error. One thing to check is the default "system" folder. It now passes through the same BringsBack guard, where before it was opened unconditionally. I should confirm that a backup always carries it, or that skipping it is acceptable, and also how it interacts with kReplacedFolders. Duplicates, such as the live and staged ini naming the same folder, lead to a repeat open, which costs a little time but gives the same result. The shared `ec` persists across the results loops. If one iteration fails and leaves it set, the next directory_iterator constructor should reset it, but that is worth a glance.

CheckStagedEntries still runs on the combined folder list before any table is opened, and ConfirmLibraryFiles and the "verified" restore point stay where they are. No other callers should need to change.

The test should take the existing backup with results under "results2" and rewrite results2/Default/itr.dbf to something that is not a table. Restoring it must return 1, and the error must contain "results2/Default/itr.dbf of the backup does not open". A dump of system and results2/Default must match the state before the attempt, and no restore leftovers may remain.